The same bit-gathering logic, which packs one chosen bit from each of 64 bytes into a 64-bit word, has an SSE2 path and a scalar fallback. It is duplicated in the query LUT preparation and in the filter code. The "low N bits" mask is also written out by hand in several places. I want one shared implementation, so a fix or tuning in one place cannot drift from the others.

Today the query LUT file has its own anonymous-namespace `bit_plane`. It shifts each byte left by `7 - k` with `_mm_slli_epi16` so that bit k lands in the byte's top bit, and `_mm_movemask_epi8` then gathers 16 bits per pass, four times. There is a scalar loop for non-SSE2 builds. The filter code's `BitsOf` repeats the same movemask trick with a fixed shift of 7, which amounts to gathering bit 0. It also has its own `LowBits`. The row matcher and brute-force search inline `count == 64 ? ~0 : (1 << count) - 1` instead. These copies differ in small ways: aligned versus unaligned load, and `>= 64` versus `== 64`. That is exactly the drift I want to stop.

I'll move the gather into a shared header as `bit_k_of_bytes` and move the mask there as `low_bits`, both as inline functions in the `nimbrel` namespace. The new header takes over the `emmintrin.h` include. `BitsOf` becomes a call with k = 0. The shared version uses an unaligned load, which is fine for `held` whether or not it is aligned. The precondition that values are below 16 does not matter: with 16-bit lanes, a larger value's high bits would not bleed into the next byte's top bit. The 0/1 bytes in `held` and the 4-bit quantized query values both satisfy it.

For tests, I want to pin down each k from 0 to 3 against the scalar loop on random values below 16. I also want `low_bits` at 0, 63 and 64, because 64 must give all ones without an undefined shift.